The working report file and the closed list are written with default permissions and may be written through a link. makeReport returns only true or false, so callers cannot say why a report failed. These are intermediate files. They should be readable only by their owner and never written through a link, and a failure should carry its reason.

makeReport today opens a QSaveFile at state.tempPath plus imena::porocilo and streams the report into it with pisiReport. It commits only if pisiReport reports zapisano, so an earlier report survives a failure. What it gives back is a bare bool, and the file gets whatever mode QSaveFile picks. Nothing in makeReport itself checks for a link at the target. The list writer shraniSeznam and the archive copy have the same QSaveFile pattern.

The shared helper in varnedatoteke.h is the better route. Adding a mode argument to each QSaveFile, or an lstat check before each write, would repeat the same code in several places and still leave a window for a race. The helper writes to a temporary file made with O_NOFOLLOW, then fsyncs and renames it. So I compute the ReportGlava first and hand zapisiZasebno a lambda that calls pisiReport. The return type becomes Izid<void>, and the header comment has to say what the new contract is. Callers of makeReport that test a bool need a look. zakljuciSeznam should also go through shraniSeznam so the list gets the same treatment. Tests should pin down three things: the written file's mode is owner-only, a symlink at Report.htm is not followed, and a failed write leaves the old report intact and returns a message.